The WorkedSolution struct is inconsistent. Most of its members use one naming style (kind, back, solution, rank, pivots, determinant, inverse). Four use snake_case instead: contradiction_row, contradiction_value, free_unknowns and odd_exchanges. The worker's private solver_rows_ has the same mismatch. The names should follow camelCase, as multiword members elsewhere do, so the result type reads uniformly for everyone who uses it. Behaviour and output must not change.

The text builder reads four WorkedSolution members by their snake_case names. Outcome_Text prints "Row %1 reads 0 = %2." from contradiction_row and contradiction_value, and passes free_unknowns to Free_Unknowns_Text. Determinant_And_Inverse_Text checks odd_exchanges to decide whether to put a minus sign before the grouped product of pivots. The worker writes all four, and it also has a private solver_rows_ vector. I rename these to contradictionRow, contradictionValue, freeUnknowns and oddExchanges, and the private vector to solverRows_, matching camelCase. This is a pure rename, so I keep the types, the defaults (0, empty, false) and the comments as they are.

I won't touch other names here. Examples are step.pivot_row on Elimination_Step and locals like solver_step and is_pivot. Widening the scope risks churn outside the result type. Every reader has to follow the rename: this text file, the worker, and the tests that check contradictionRow == 2, contradictionValue == "1", freeUnknowns == {2} and oddExchanges against the exchange parity. Any other users of the old names need a search and a fix. The existing tests pin the behaviour, including the "Row 2 reads 0 = 1." text, so they should pass unchanged apart from the new names.